When the game cannot start because its platform setup fails, it still exits with status 0, so whoever launched it sees success. A damaged window icon bitmap also goes straight to the backend. A failed start should report failure, and a corrupt icon should not be loaded.

Right now app_main calls init_platform, and on a negative result it tears down the platform, window and backend and then returns 0. The user has already seen a message box explaining the failure, but a launcher script or wrapper only sees a clean exit. Returning 1 matches the earlier failure path just above, which already returns 1. The icon path, resource dir plus 289.bmp, goes to backend_set_window_icon without any check. A bitmap whose header claims far more data than the file holds is risky to load.

Texture loading is getting a header sanity check, bitmap_file_is_sane. I want the same check in front of the icon rather than a separate check inside the backend. If the check fails, the window simply keeps no custom icon. A bad icon is cosmetic, so startup continues. A test should pin the exit status of 1 on an init_platform failure and show that a truncated icon file is skipped without stopping the game.